The map watcher prints one number: the milliseconds from just before the fork until the program's first top-level window is mapped. On a loaded machine that figure blends two things, the work the program itself does to get a window up and the time it spends waiting for a core. With one number we can't tell a slow start from a busy host. Alongside the map time, the tool should report how much CPU time the program had used by the moment of the map, counting all of its threads. The output should stay a single line, and exit status and timeouts should behave as they do now.

Right now main forks the command into its own process group and watches the root window for MapNotify. The first one sets mapped from Ms(start), then the program is ended with SIGTERM, or SIGKILL if it is still there after five seconds, and "%.2f" of mapped is printed. Nothing records what the child was doing during that time. The wall-clock figure alone can't separate the program's own work from scheduler delay, and that is exactly the question when the machine is busy.

I'll add a helper that sums CPU time across every thread of the pid. It will walk /proc/<pid>/task and read the first field of each thread's schedstat, which is nanoseconds spent on a CPU as the scheduler counts them. I prefer this to getrusage or wait4 accounting for two reasons: those only report a child after it is reaped, and by then the number would include the time between the map and the kill. I want the value read right after the map, in the same branch that sets mapped, before any signal goes out. Reading only /proc/<pid>/stat would give process-level utime/stime in clock ticks, which is coarser. Summing the per-task schedstat gives nanoseconds and covers every thread.

Some edge cases. If the task directory can't be opened, for instance because the process has already gone, the helper returns -1. The printed CPU value is that divided by 1e6, so with "%.2f" it comes out as -0.00 rather than a crash. A thread that exits while I'm iterating just fails fopen and gets skipped. The dot entries are skipped too. Children the command forks are not counted, because only the pid's own tasks are read; the header comment should say "all its threads" so that's clear. The output becomes two space-separated numbers on one line, so any script that parses the single number will probably need a look. A test should check that a successful run prints two fields, that the second is non-negative and plausibly no larger than wall time multiplied by the thread count, and that the failure paths still exit 1 with the same stderr messages.